A converting run reports some files inconsistently. A file reached twice in one run answers a run-only "named twice" code, while a batch answers MARLUNE_NAMED_TWICE for the same situation. Collisions are printed with no status at all. A stale partial that was removed is reported as plain OK. I want every file's line to carry its real status and one consistently built reason, so scripts reading the output can rely on the codes.

Today this judge calls judged(answer) and then patches the result by hand. In the OK and finished case, when system_error is nonzero and the run is not a dry run, it appends its own "removing the source failed (system error N)" suffix. For the two run collisions it sets hasStatus to false, so the line carries no code. For a stale partial it keeps a status only when the partial was removed, and then rewrites that status to MARLUNE_OK, which loses MARLUNE_RUN_PARTIAL_REMOVED. Each of these overrides is a small local fix, and together they make the output disagree with the header's codes.

Rather than adding more overrides, I'll pass the job kind to judged, here MARLUNE_JOB_CONVERT, so the shared reason text can say what a conversion did. Once the reason is built in one place, the local overrides go. Statuses then come through untouched, with the collisions answering 70 or 35 and a removed partial keeping its own code. The separate run "named twice" code folds into MARLUNE_NAMED_TWICE, whose header comment now covers runs too and keeps `other` as the earlier name, so this switch needs that case renamed. I still have to check that the shared reason really reports a failed source removal from system_error. It must also not claim a removal in a dry run, because the suffix I'm dropping guarded on !settings_.dryRun.

The collision branch still replaces the JSON with takenBy set to the other file, and still keeps its two wordings. Tests should pin down four things: the run expectations use MARLUNE_NAMED_TWICE, a collision's output includes its status, a removed partial reports MARLUNE_RUN_PARTIAL_REMOVED rather than OK, and a removal failure still shows up once in the reason.